When the spell checker is told to add a word and the personal word list cannot be written, for example because something blocks the folder where the list should live, the word is not saved and nobody is told. The user believes the word is kept, and it is gone next time. A failed add should not stop the check. The rest of the run should go on, and the user should get one message that names the word, the word list file and the reason the system gives. That way they can fix the folder or move the list.

Today `AddWord` returns only a bool, and `TSpellSequence` is built from just the checker and the asker. So an add that fails to reach the custom word list has nowhere to go. Whatever the sequence does with the false result, the user never learns the word was not kept, and the existing test only checks `ASSERT_TRUE` on a writable list. The root cause is that the failure carries no detail and the sequence has no channel for talking to the user.

I want `AddWord` to return a string: empty on success, and the reason text on failure. A bool cannot carry "Not a directory", and the message should say why, not just that it failed. I considered having the sequence open a message box itself. The spell code sits under platform and is driven by a scripted asker in tests, so I would rather inject a report callback, a function taking the message text, the same way the asker is injected. The editor then routes it to its own prompts, and its test can catch the text through `Prompts.Shown`. A test that builds a sequence without any UI can collect reports in a list.

The message is "The word "X" could not be kept in the word list "path". " followed by the reason. The reason comes from the file system, so its wording depends on the platform. The unit test pins "Not a directory" for the case where a plain file stands where the docs folder should be. The editor test uses a folder in place of the list file, and it only checks the opening and that some reason follows. The sequence must report once per failed add and keep going. It must not cancel and must not change the text. In the test, "Whirlane" appears twice but the scripted asker holds only one Add and one Change. So the word probably has to count as accepted for the rest of the run even though it could not be written. That matches a user who chose Add and expects not to be asked again.

Every place that builds a `TSpellSequence` has to pass a report now. That includes the existing tests, and probably the editor's check commands, which still need a look. Callers of `AddWord` that tested it as a bool must compare against an empty string.

The tests should pin down four things. A successful add returns "". A normal run of Change, ChangeAll and IgnoreAll produces no reports. A run where the list's folder is a file still applies the later Change to "pully", and it produces exactly one report with the full expected text. The editor shows a single prompt naming the word and the list path, followed by a reason.